Clearing a large to-many relationship with removeAllFromMany is slow: its cost grows roughly with the square of the member count. It should run in time proportional to the number of members, and still leave every member's inverse to-one cleared and the owner's list empty.

Right now removeAllFromMany loops over membersOf(r) and calls setToOneAt(rel.inverseIndex, nullptr) on each member. Probably each of those calls unlinks the member from the owner's toMany_ slot by searching it, and the list is still full during the whole loop. So every member pays a linear search over the remaining list, which gives quadratic work overall. Elsewhere in the context, the same kind of quadratic cost is avoided with a set of listed objects in place of std::find and by compacting inserted_ at save time instead of erasing from it on each delete.

My fix is to copy the member list into a local, reset toMany_[r] to an empty, loaded ToManySlot, and only then clear each member's inverse. Each unlink then finds nothing to search. The copy has to be taken first, because membersOf may load members from the store, and resetting the slot before copying would lose them. Members that point to some other owner are not touched, since only this owner's members are in the copy. A test should fill a to-many relationship with many members and clear it. It should check that the owner's list ends up empty, that every member's inverse is null, and that both states hold after a save.